When an archive asks for a password right as its document window opens, the password window can appear in the wrong place. It can show before the window manager has placed and framed the document window. It is then positioned against a window that is not yet on screen, so it lands at a wrong spot or shows up on its own, away from the document. The prompt should wait until the document window is actually on screen, then appear in its usual place relative to that window.

Right now, placeAndShowPasswordWindow places the prompt from the document window's frameGeometry straight away. For alerts there is already a way to wait. showPendingAlert keeps m_pendingAlert when windowOnScreen() is false, and it installs an event filter on m_main's window handle. eventFilter then catches the Expose event and queues showPendingAlert. The password prompt has no such path. A helper process that asks for a password early gets its prompt placed against a window that is not yet placed.

I'll reuse that mechanism instead of building a second one. I'll move the remove/install filter step out of showPendingAlert into its own watchForExposure, and add a m_passwordPending flag beside m_pendingAlert. When m_main is visible but not on screen, placeAndShowPasswordWindow sets the flag, watches for exposure and returns. eventFilter reacts to Expose when either kind of work is pending. It queues a lambda that runs showPendingAlert and then, if the flag was set and the process still runs, shows the password window. I check isRunning() because the helper may have ended in the meantime. I also clear the flag in endRun and windowWillClose, next to where m_passwordWin is hidden. That way a late Expose cannot bring up a prompt nobody waits for.

A second problem: even once the window is exposed, the password window itself may not yet have a frame. When frameGeometry().height() still equals height(), I'll add the document window's frame margin as an estimate. A test should cover a password request that arrives before the first Expose. The prompt must appear only after exposure, at its usual offset. A request followed by endRun or a close before exposure must show nothing.